The translation-completeness test works, but it is more verbose than it needs to be. It has a one-off path helper, an explicit early return on a failed open, and QStringLiteral and QLatin1String wrappers around almost every literal. The neighbouring test files are being trimmed to a leaner style, and this one should match so the suite reads consistently. The behaviour must not change. The test must still run lupdate over the sources, compare the result against each shipped language file, and report every missing, unfinished or untranslated text. An unreadable file must still count as having no messages.

Right now `readTs` opens the file and returns an empty map if the open fails. Otherwise it loops with `readNext()` followed by a separate `isStartElement()` check, picking up context names and messages. `tsPath` builds the path to a shipped file from `TESSARIL_SOURCE_DIR`. The test slot reads that same environment variable again to set lupdate's working directory. Almost every literal is wrapped in QStringLiteral, QLatin1String or QLatin1Char. None of this is wrong. It is just noise, and the other test files now use plain literals and compact helpers.

In `readTs` I want to drop the early return and ignore the result of `open`. If the file is unreadable, QXmlStreamReader on the closed device should report an error, `atEnd()` should become true, and the loop should fall through with an empty map. That is probably the same result as before, but it now depends on the reader's behaviour, not on an explicit branch. So I'll add a short comment saying the function returns empty when the file cannot be read. This matters because a missing shipped file must still show up as "has no finished text" for every used id. I can fold the start-element check into a comparison against the return value of `readNext()`, which tests the same token type.

`tsPath` has only one caller, so I'll inline it. I'll read `TESSARIL_SOURCE_DIR` once into a local `source` and use it both for lupdate's working directory and for the `/translations/i18n_` + language + `.ts` path. That also removes the duplicated environment lookup. After that nothing seems to use `QDir`, so its include can go, though I should confirm nothing else in the file still needs it.

Plain literals mean relying on implicit conversion from `const char *` to QString. That applies to `scratch.filePath("fresh.ts")`, to `QString("%1: %2 / %3").arg(language, ...)` where `language` is a `const char *`, and to `gaps.join('\n')`. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII, which still needs a look in the build setup. The sibling tests already pass plain strings to `filePath` and `insert`, which suggests it is allowed. I also need the multi-argument `arg` to pick the QString overload for a `const char *` first argument. I'll keep the `QLatin1String("unfinished")` comparison as it is, since it is cheap and clear.

The test itself is the check. `everyTextIsFinished` should produce exactly the same gap messages as before: "has no finished text", "is marked unfinished" and "reads as its id", each prefixed with language, context and id. An unreadable shipped file should still fail loudly and must not pass silently. Running the test against the current translations should give the same outcome before and after this change.